The window tests each keep their own copies of the settings-file writer, the widget lookup and the stderr capture, and these copies have drifted apart. I want one shared set of helpers that every window test can include, so the copies can go and future tests stay consistent.

This header already holds the `Keys` alias, `writeSettingsFile` and the `widget` lookup. But `widget` takes a `const char *` and wraps it in `QLatin1String`. The config tests' private copy takes a `const QString &`, and some of their callers probably pass built-up names rather than literals. If I switch the shared version to `const QString &`, both kinds of callers work: literals still convert implicitly. The `qFatal` message then needs `qPrintable(name)`, because `%s` needs a C string.

The config tests also declared their `Keys` as a metatype outside their own namespace, probably for data-driven test rows. Once they drop their alias, `Q_DECLARE_METATYPE(Keys)` belongs here, after the alias, with `<QMetaType>` included. It must exist only once, or the declarations will clash.

Other things still to do: remove the duplicated helpers, move the window-building code into the shared base class, and share the stderr capture. After that, the existing tests should still compile and pass with the same lookups and comparisons.